Once a conversion run starts, nothing can end it early. The runner keeps polling while its child or any other process with the watched name is alive, so a converter that hangs keeps the caller blocked for good. Callers need two things. One is a way to end the current run: signal only the runner's own child, and kill it after a grace period if it ignores the signal. The other is an optional limit on how long a child may print nothing before its run is ended and marked as unresponsive. Separately, a start failure or an empty command line keeps the previous run's exit code, which misreports the failed attempt.

Today ExecuteCommand spawns the child through a local startChild built on posix_spawnp, then poll loops. Each pass it reads up to one 1024-byte chunk of whatever is in the pipe. When nothing is waiting, it checks whether the latest child, or any process of WatchedImageName, is still running. The loop ends only when neither is. Inside poll, a local pidfd wakes the timer early when the child exits. Nothing can interrupt this from outside, and nothing tracks how long the child has been silent. The exit code and the signal flag are reset only after a successful spawn, so a failed start leaves the old values in place.

To end a run I need to signal exactly the runner's own child. A plain kill on m_latestChild is risky: once reapChildren has collected that pid, the number can belong to an unrelated process. Ending by name, the way KillProcessByName does, would also hit other processes of the watched name, which are not this runner's to touch. So I open a pidfd for the child right after spawning and keep it in m_childFd for the whole run, not just for poll. Signals go through that pidfd, and only while latestChildLives() is true, with reapChildren called just before. Pidfd opening and signalling, and the spawn code itself, probably belong in small helpers of their own so that this file only uses them. On a kernel without pidfds, m_childFd stays at -1 and no signal is sent. In that case ending only stops the run from waiting on other processes of the watched name.

endRun(firstSignal, killAfter) does nothing unless m_running is set. Otherwise it sends the first signal, sets m_ending and schedules m_killAt. The deadline only ever moves earlier, and a first SIGKILL needs no deadline at all. While m_ending is set, poll's end condition becomes "the own child is gone" instead of the image-name test, and pipe contents are still drained with the usual one-more-look via bytesWaiting. Once the deadline passes, the loop reaps and sends SIGKILL. The pause between passes is clamped to the time left before m_killAt, so the kill does not arrive up to a whole poll period late. The wake descriptor becomes m_childFd, which replaces poll's own pidfd.

For silence I track when output last arrived. If a limit is set, the run is not already ending, and the loop is not on its last pass, then after the limit passes I set m_stoppedResponding and end the run with SIGTERM and a five-second grace period. A limit of zero disables this and stays the default. endRun may well be called from a handler that runs inside m_pump.ProcessPending(). That is why all the state lives in members and why poll reads m_ending on each pass.

Edge cases. When the run finishes, I clear m_running, m_ending and m_killAt, set m_childFd back to -1 and close the pidfd. A later endRun is then a no-op and cannot signal a reused pid. I move the resets of m_exitCode, m_endedBySignal and m_stoppedResponding to the top of ExecuteCommand, so a start failure or an empty command line reports -1 and no signal. The existing start-failure test, which expects the old exit code of 4, has to change accordingly.

Tests should cover three cases, each with a bystander process of the same name sleeping in the background. In the first, the child takes SIGTERM. In the second, it ignores SIGTERM and must be killed after the grace period. In the third, the first signal is SIGKILL. Each run must end well before its 60 s sleep, raise CommandOver exactly once and report EndedBySignal without StoppedResponding. The bystander must survive, and no child of the runner may outlive the run. A further endRun after the run must harm nothing. Calling endRun with no run under way must leave the next run unaffected.